The internal header of the word dictionary (namespace njd) declares the helpers, structures and constants that the search code relies on, but many have no comment. Examples are the error-code builder, the header size and learning-kind constants, the big-endian reader, the Shift-JIS lead-byte test, the header flag tests, the Stem and Node records and their parsers, and the frequency and part-of-speech lookups. A reader has to open the implementation to learn what each one returns or when it fails. Each declaration should have a short comment giving its meaning, its bounds and its failure result, so the header can be read on its own.

This header holds the shared vocabulary of the njd dictionary code. Some declarations already say what they do. read_basic says it returns false when the image cannot be a sound basic image, bits gives its bit order, and group_end and the reading decoders each have a line. The rest are bare. err packs 0x8000, the kind shifted left by 8, and the function id into an int16_t, and nothing says so. HEADER_SIZE is 90 and the two KIND_LEARN constants appear without a word on what they are. The inline tests has_index, has_yomi, is_last, has_child and has_stem mask flag bits with no hint of which bit means what.

The need is readability rather than behaviour. I want each bare declaration to carry one line that states its meaning and its edge case, in the same brief style the file already uses. Other headers in the project are getting the same kind of pass, so the wording should match theirs: terse, present tense, and giving the failure value where one exists.

For the constants and err, I state the packing once, directly above err, rather than repeating it at each K_ constant. Those constants are only the kind values fed into err, so a single comment is enough. be needs its limit stated, n at most 4 bytes, because a uint32_t cannot hold more. I take that bound from its body, which accumulates into a uint32_t. is_lead gets "Shift-JIS lead byte", since its ranges, 0x81 to 0x9F and 0xE0 to 0xFC, are exactly that.

For the structures, Stem and Node each get a one-line summary of what the parsed record holds. The field comments stay as they are. parse_stem and parse_node get their failure meaning: false when the item runs outside the stem area or the trie. I should check this against the implementations before writing it, because the comment promises it. image_length is described as returning 0 when the header cannot give a length. That also needs a check in its body, and I will soften or drop the claim if the code shows otherwise.

For the lookups, get_stem_hindo is described as a frequency from 0 to 63. That range should be confirmed against its decoding; it is probably a 6-bit field. pos_entry is described as returning 0 for an index outside the part-of-speech table. stem_area and trie_size are differences of header offsets, and the comments say they are byte counts. I will not mention an underflow case, since read_basic presumably rejects headers where the offsets are out of order. The flag tests get a short phrase each, such as "a notation index is held" and "readings are held", rather than naming the bits, since the mask is right there in the code.

Nothing about compiled behaviour changes, so no test needs to change. The existing tests should pass untouched and the header should still compile cleanly. That is really the only thing to verify: that each comment agrees with the implementation, especially the bounds I state (n at most 4, 0 to 63, 0 on failure) and the parse failure conditions. If one of them is wrong, a future reader will be misled, which is worse than having no comment.